When a screen reader or other assistive technology ticks the Single file or Multiple files mode button, the button shows as ticked but the mode does not change: the wrong input fields stay enabled. Ticking a mode button by any means should switch to that mode, as a mouse click does.

Today MainWindow::ConnectCommands wires optSingleFile and optMultipleFiles only through `on(...)`, which probably listens for clicks, and calls ModeClicked(true) or ModeClicked(false). An accessibility toggle action sets the checked state without emitting a click, so the controller never hears of it. The txbFolder and txbInputFile enabled states then disagree with the ticked button. I will also connect each button's `toggled` signal and call ModeClicked only when `ticked` is true. The button being unticked is ignored, because the other button's tick already reports the change.

A mouse click now reaches ModeClicked twice: once through the click and once through the toggle. I keep the click handler rather than dropping it. Choosing a mode twice should change nothing, but that still needs a check in ModeClicked, for example that it resets no fields. The test in singleFileWiring drives optMultipleFiles through QAccessible's toggle action. It checks that txbFolder is enabled and txbInputFile is disabled. Then it clicks optSingleFile and checks that txbInputFile still holds the roses.htm path.